The classifier's public per-record entry point carries the whole attribute-condition path inline: the outcome-slot cache and the rule walk. Nearly every record only takes its tag name's fixed outcome. I want that common path kept small and cheap to inline into the document walk, while the rarer condition-testing path stays out of line, with no change in results.

Today the public classify method checks whether the plan has a fixed outcome. If it does, it writes `plan.fixed` to the record and returns. Otherwise it falls through, in the same body, into the condition handling: it looks up a `COutcomeSlot` by the tag's text through `OutcomeSlotOf` and evaluates the rules. All of that bulk sits in one function, so the compiler has to weigh the cold code when deciding whether to inline the hot fixed-outcome check into the caller's walk. I will move the fall-through into a private `ClassifyByConditions(record, plan)` marked `[[gnu::noinline]]`. The public method then stays a short check plus a call.

I prefer this to trying to force inlining of the whole method, because that would copy the cache logic into every call site. The `private:` label moves up so that the new helper sits with `COutcomeSlot` and the other internals. The helper uses `COutcomeSlot` before the struct is declared lower in the class. That should still compile, because member function bodies inside a class are compiled as if the whole class were already complete. Behaviour must not change. Tests should confirm that fixed-name records and attribute-conditioned records produce the same outcomes as before, and that repeated tags still hit the cache.